The generated UI sprite page has no battle-field HUD art. The game needs that art packed with the other UI sprites so the field reads clearly at 960 x 640. Enemies, tower places, bonus marks and the castle should be legible and distinguishable. The art should come from the same generator that builds everything else.

The generator's main builds the UI page by moving sprites into uiPage from several sprite-def sources in turn: tip-and-dial, HUD, then rank, and so on. Nothing in that sequence produces battle-field HUD sprites. So even if I write a new sprite-def source for them, none of it reaches the texture the game loads. The fix is to add a header beside HudSprites.h that exposes fieldHudSprites(). Main should include it and append its sprites to uiPage right after hudSprites(), in the same move loop. I don't want to fold them into hudSprites() itself. A separate source keeps the field art's concerns apart and matches how the other sprite families are split.

Packing more sprites onto one page may push it past its size budget. I still need to check how the packer handles overflow. A content test should measure the built pictures as the shipped data cuts them. Every enemy's first idle and attack frame, for each facing, should be at least 24 pixels tall and 16 wide. Tower places should be platforms wider than a tower's base. Bonus marks should have no opaque "forbidden" red. The castle should be larger than any unit or tower.